The script machine still reaches up into the shell. It reads the engine's global state and window records directly, and it calls the shell loop's pause and debug-exit routines by name. Because of this, the interpreter cannot be built or tested without dragging in the whole front end. Its error reports also use bare numbers such as 900050 and 101000, and command slots appear as raw integers, which makes the code hard to read and review. I want the machine to depend only on lower-level core pieces, with readable error and slot names. Script behaviour should stay exactly as it is today.

Right now the machine includes shell/engine.h and shell/loop.h. It reads g_engine.quit, paused, run_while_inactive, rerun_request, resume_marker and pass_counter throughout run_pass and step. range_test uses g_engine.windows[0] to get the picture width and height for tests 26 and 27. step calls pause_wait() directly, and run_pass calls debug_corner_exit() every 1024 executed instructions in debug mode. Errors are raised with literal codes (900050, 104010, 108180, 1010x0, 900030 and so on), and resolve_labels compares opcodes against 42 and 43. reset_command_table also hard-codes eight slots that get do_nothing_command.

The root problem is the dependency direction. Run state, host facts and config are core concerns, while the pause wait and the debug corner check are genuinely shell behaviour. So I move the state reads to core/run_state (g_run) and core/host (host().picture_w/h), and config and errors to core headers. The two shell routines I can't simply include any more. I could move them down into the script layer, but they depend on the window loop. A small g_machine_hooks struct with two function pointers lets the shell plug them in without the machine knowing about it. Error reporting likewise needs the current script position. Instead of errors calling into the machine, the machine registers current_script_position via set_script_position_source at static initialisation.

The edge cases are in the new indirections. If pause_wait is unset, a paused engine that isn't running while inactive now just steps on instead of waiting. The same goes for the debug corner exit. The shell therefore has to install both hooks before start_script_runtime runs, and I need to check it does. The static registration depends on the position source being plain constant-initialised storage in errors, so init order can't wipe it. That still needs a look. For range_test, host().picture_w must carry the same value windows[0].picture_w did, or the picture-coordinate bounds change.

The named constants have to map exactly to the old numbers: ERR_UNKNOWN_COMMAND to 900050, ERR_FILE_UNREADABLE to 104010, ERR_LABEL_NOT_FOUND to 108180, ERR_ARG_OUT_OF_RANGE to 101000, ERR_NODE_FULL to 900080, ERR_RAN_OFF_SCRIPT_END to 900060, and so on. SLOT_GOTO and SLOT_GOSUB have to be 42 and 43. The control-flow file gets the same treatment: NEST_LIMIT replaces the literal 64, and named argument ids replace raw indices.

The do-nothing slots {0, 9, 51, 77, 80, 82, 83, 84} are really a statement about which commands the shell accepts silently. That belongs with the shell's command table, so I drop them from reset_command_table. The shell-side table then has to reinstall exactly those eight after every reset, probably in shell/command_table. Otherwise those commands start raising the unknown-command error. That needs checking at every call site of reset_command_table. The shell's own code also moves from g_engine to host()/host_setup() for exe path, self-contained flags and desktop size. Worker pool and settings headers move into core too, so those include paths change.

Tests should pin down several things. A script using each of the eight no-op commands must still run without an error. Errors must report the same numeric codes as before. A paused engine must still block in step when the shell's hook is installed. An error report must carry the correct file and line from the registered position source. Range tests 26 and 27 must still bound by the picture size minus one. Finally, the script machine objects should link in a test binary without the shell.